The soak monitor's verdict on memory growth is unreliable. It decides on resident memory, which also counts memory the allocator keeps after a free, so it can report growth the program never holds. It compares the third sample with the last one alone, while the heap swings by about a megabyte with whatever faults are active at that moment. It also treats everything from the second minute on as steady state, even on long runs. As a result the tool raises findings that are not leaks. The verdict should be based on heap actually in use, measured robustly over the settled part of the run, with resident memory still reported alongside.

Today the tool samples a struct per minute holding minute, rss, heap and points. At the end it takes samples.at(2) as the start and samples.last() as the end. The excess is RSS growth minus the curve allowance, which is the points difference times Graphs times BytesPerPoint. A finding needs the excess rate above 1 MiB an hour and the excess itself above 256 KiB. Heap growth is printed but plays no part in the verdict. The "too short" guard checks the minute span between the third and the last sample.

That produces two separate failures. First, RSS includes pages the allocator keeps after a free, so a burst of queued re-sends during a fault can leave RSS high long after the program has released the memory. Second, each end of the comparison is a single sample. If the last minute happens to fall during a fault, the heap can sit about a megabyte higher than usual, and an excess threshold of 256 KiB is well inside that noise. I want the decision to rest on heap in use, with RSS kept in the output for context, and each end to be a small average rather than one point.

The settling window should grow with the run, so I start it at a quarter of the run and never before minute 2. I use std::copy_if into a kept vector, filtering on minute >= from - 0.05; the small tolerance covers samples that land a touch early. Each end is the mean of span samples, where span is a third of the kept samples, capped at three and never below one. Building the mean field by field from at->x / span is simple. Integer division truncates rss, heap and points slightly, but by a few units at most, which is irrelevant here. I could fit a regression slope instead, but with faults causing step changes a mean of a few samples is easier to explain and hard to fool. The curve allowance now comes from the averaged points counts, so it matches the same ends.

Guarding: I require at least 5 samples and a last minute of at least 4.5. With from at 2 or more, that leaves the samples from about minute 2 onward, which is at least three, so span is at least one. first and last could overlap only when kept is small. With span at most kept.size()/3, the two means never share samples once kept holds three or more. The minutes > 0 check stays for the per-hour rate.

I am making the verdict a simple absolute one: excess above 1 MiB, matching the heap swing I just described. I am dropping the per-hour rate test. A rate scaled from a short run exaggerates noise, and once the ends are averaged the absolute bound is what separates a leak from a swing. The rate is still printed. The output line now reports both ends' minutes, heap and resident values, the curve allowance, the excess and the rate. The header comment needs rewording to say that heap in use decides, and the new includes for algorithm and iterator are needed.

To check this, a run with faults but no leak should finish with "no growth beyond the curve points" even when the last minute falls in a fault. A deliberately injected steady leak of a few MiB should still produce FINDING and a nonzero exit code. Runs shorter than about 4.5 minutes should print the "too short" message and return 0.